A scheduled job (a backup or a print queued with at, or run from a user timer) can inherit a DISPLAY or WAYLAND_DISPLAY from a desktop that no longer exists by the time it runs. Qt then aborts the run instead of doing the work. Unattended runs should never depend on such a display, and should still use a display that opens. An interactive start on a display that cannot be opened should end with one clear line that names that display, not with Qt's own abort output.

Today PreparePlatform switches an unattended run to the offscreen platform only when DisplayConfigured() says no display is set. A run that inherits DISPLAY=:4711 or a stale WAYLAND_DISPLAY, or that has QT_QPA_PLATFORM=xcb with nothing behind it, keeps that platform, and Qt ends the process when the QApplication is created. The interactive path has the same gap: it refuses only a start with no display or with offscreen named, so a dead display reaches Qt too. The older UseOffscreenWithoutDisplay helper in the other ui file has the same set-or-unset check. Since PreparePlatform covers its job, I'm removing it along with its header declaration.

Falling back to offscreen for every unattended run would fix the abort, but it would also send prints that should go to installed printers to PDF files. So I probe the display before the QApplication exists, using DisplayProbe.h and its UnopenableDisplay(), which returns a description of the display that fails or an empty string. An unattended run goes offscreen when no display is set or the probe fails, and is left alone when offscreen is already named. An interactive start gets "<display>; an interactive start needs a display" and false. The header comments need rewording to match. The tests should run a backup and a scheduled print under each unopenable environment and expect exit 0, empty standard error and the output produced. They should also check the exact refusal line for a by-hand start with DISPLAY=:4711.